When the driver sends a long system-exclusive message, it sends the pieces as fast as the kernel accepts them. The sequencer has no flow control between programs, so a reader that is a moment late can have its input pool overflow and lose the whole message, plus whatever else it held. Sending should give each receiving program a bounded chance to make room first. And when our own input pool overflows, the lost count is understated: each open input is charged one message, however many were thrown away. It should reflect roughly what was actually lost.

Today the output path writes each event to the port directly and retries briefly when the kernel refuses. That retry only covers the moment our side cannot push more out; it says nothing about the reader. Once an event is delivered into a reader's input pool and that pool fills, the kernel empties it whole. So a reader that is a little slow loses the entire long message and whatever it held besides. On input, when snd_seq_event_input returns -ENOSPC, the loop calls Drop(*in, 1) on every open input. That charges one message per input even if the pool held hundreds.

For sending, I want to wait before each system-exclusive piece until every program the event reaches has room for it, in cells, within a fixed limit so a stuck reader cannot hang the UI thread. A fixed sleep between pieces would slow every send and still not fit a reader with a small pool. Checking the reader's own free cells fits the problem. alsa-lib only reports our own client's pool, so I need the sequencer's pool query ioctl on the client's descriptor, taken from the first poll descriptor, with the kernel's struct layout spelled out. The cells an event takes are one, plus enough to hold its variable-length data.

Finding the receivers takes care. For a virtual output, the receivers are whoever subscribes to our thru port. For a device output, it is the target itself. Kernel clients such as Midi Through keep no pool and pass events straight on. So when the receiver is a kernel client, I follow its readers one level deep and no further. Our own client is skipped, because our input thread reads at once. Several cases end the wait for a client: the query fails, input_free is negative, the event fits, or the pool is smaller than the event and never could fit it. The deadline is computed once, so the whole wait across all receivers is bounded by kRoomLimit, and the loop sleeps a millisecond between polls.

For counting losses, the kernel only tells us it emptied the pool, not what it held. So at the start of a pass, if at least kAwayLong has passed since the last one, I read our own pool size and free count and note the held cells. A short gap could not have filled it, so the check is skipped then. Any successful read clears the figure, because after that it no longer describes the pool. When -ENOSPC comes, each open input is charged its share of those cells. The share is its recent messages over the recent cells, computed in 64 bits, with a floor of one. The recent figures are halved together once the cell count passes kRecentCells, so the mix follows current traffic. Events that found the pool full never entered it and stay uncounted, and the comments should say so.

Dispatch has to add the cells of every event it sees, and each input adds its delivered messages, probably through the existing MessagesIn. Announce events also count as cells, so the shares sum to no more than the held cells. The new state is split between threads: lastPass_, heldCells_ and recentCells_ belong to the input thread, and seqFd_ and receivers_ to the UI thread.

Tests need a slow reader. The peer's listen command can take a pool size and a per-event delay, so a long message to it should now arrive whole. A CLI test can stop korvane-cli while 3,000 notes arrive and check that the reported loss reflects many messages, not one. The shared test helpers move into a support header.